When an operation runs out of memory, for example compiling a huge authoring file, the user gets a raw English programmer message, or the app fails in a worse way. Other internal errors also show their English text. The user should see a plain Chinese message saying the operation did not finish, the file is unchanged, and what to try next. A remedy that has nothing to add should not leave a stray blank line.

Right now Form1::guarded runs the body and catches RuntimeError, which it formats with its report plus a remedy line. Every other std::exception goes to reportError_ with its what() text, decoded as local 8-bit. A std::bad_alloc therefore shows the user "std::bad_alloc". Other internal failures show untranslated text too.

I want out-of-memory treated as a proper runtime error, number 7. So I wrap the body in an inner try that turns bad_alloc into a RuntimeError with ErrorNumber::OutOfMemory, no path and line 0. The message tells the user nothing was changed and to close some programs. By the time the catch runs, the failed allocation has been given back, so building a QString report is probably fine. I rethrow instead of reporting on the spot because that reuses the existing RuntimeError path. The report formatting and the remedy callback stay in one place.

For remedies, listingRemedy returns an empty string for OutOfMemory, so guarded must append the remedy only when the text is non-empty. The remaining std::exception case gets a fixed Chinese message instead of what(). A test should click the compiler button on a huge input under a lowered RLIMIT_AS. It should expect "运行时错误 7：内存不足" and an unchanged library, and skip under AddressSanitizer.